When a command fails, the uplink status line and the "[Complete Result]" line always name the status from the STATUS_RSP enumeration. Results that use codes of their own, such as pairing results, get wrong or meaningless names in the log. Each failing result should be named from the enumeration its codes belong to.

Right now statusRspToLog and completeResultToLog in CCommand both hard-code "STATUS_RSP" when they call enumText. So a result whose codes come from another enumeration is named as if it were a STATUS_RSP value. The page wire's form can carry which enumeration applies, with STATUS_RSP as the default. I'll have both logging functions take the enumeration name as a const char* and pass it straight to enumText. Callers then pick the name and nothing has to guess it. An overload or a second pair of functions would also work, but it would duplicate the message text.

The logFailedStatus path on the wire should pass form.m_statusNames to both calls. The callers of these two functions, here and in other widgets, still need a look, and each must now pass STATUS_RSP explicitly or its own enumeration. A test should log a failed pairing status and check that it is named from the pairing enumeration, and also check that an unset form still gives the STATUS_RSP name.